Several test files each carry their own copy of the same small lookups: finding a push button in a dialog by its text, and finding a spin box by its suffix. These copies are slightly different from one another (member functions, free functions taking a reference, a template, an inline loop). Keeping them in step is tedious. The tests should share one definition so each lookup behaves the same everywhere.

In this test file, the Window struct has its own button() and spinBox() members. They loop over dialog.findChildren and return the first child whose text() or suffix() matches, or nullptr otherwise. The main dialog test defines the same two helpers as free functions that take a MainDialog&. The run test has a templated childWithText that takes a QObject*, and it sets the minutes box with an inline loop. I plan to move a childWithText<Widget> template and a spinBoxWithSuffix function into a shared widgetfinder.h header. Both take a QObject* parent, so they work on any dialog and not only MainDialog. The button lookup reuses the existing template rather than a QPushButton-only copy, because text() is common to several widget types.

Callers change from button("Ok") to childWithText<QPushButton>(&dialog, "Ok"). The ok and stop members keep their in-class initialisers. dialog is declared first, so it is already constructed when they run. One edge case: the old inline loop in the run test set every spin box with a " m" suffix and did nothing if none existed. The shared lookup returns only the first match and would dereference nullptr if nothing matches. Only one box has that suffix, so this is acceptable. The existing tests should keep passing unchanged.